The settings helpers in the backend manager hand back results in awkward shapes. The page view of the local settings comes out only as a compact string, so callers cannot embed it as JSON. Opening the env file reports failure as an optional that means "nothing on success". Both should use the project's usual result forms so command handlers can compose them, with the same output and the same failure texts.

Right now local_settings_to_json fills an ordered_json and dumps it to a compact string. The api layer wants to return the settings to the page as structured JSON through a ScannerJson result, so a string would have to be parsed again. I will return the ordered_json itself and rename it local_settings_json. I will also start from an explicit object so the return value is always an object, and the member order stays camera_source, mirrored, virtual_camera, source_overridden. The existing test can call dump() and still compare against the same compact text, which checks both the order and that no port is written.

open_env_file returns std::optional<Failure>, where empty means success. That reads backwards next to Result. framework::fail already produces the failure, so switching to Result<void> only means returning {} on success. The tests have to flip their truth checks, read error() instead of ->text, and check that the missing-file case reports ErrorKind::not_found. Callers of open_env_file probably also need their checks flipped, which I still have to look at.